The fault-trial harness can only drive the headless upload, stop a run with SIGKILL, and report lost files, corrupt databases, hangs and unexpected endings. A new trial needs to play the folder owner working against the program while it runs as root, the way systemd would run and stop it. For that the harness has to start the program in its other modes (--check, --watch), stop it with SIGTERM, and tolerate entries the trial itself placed in the photo folder. An attack trial's summary line must also count the runs in which the attack got anything, and any such run has to fail the trial.

Right now `Tally::line()` builds one fixed line: trial name, engine, trials, photos, files lost, corrupt databases, hangs, unexpected, and the elapsed seconds, through a single `QStringLiteral` with `%1` to `%9` and a chain of `arg` calls. An attack trial needs one more figure, the number of runs in which the attack read, created or changed anything outside the photo folder, or stored what it must not. It also reads more naturally as "runs" than "trials". So the tally gets a flag saying it counts breaches, plus the count itself, and `clean()` has to treat any breach as a failure. Otherwise the exit status would miss what the attack trial exists to find.

For the line I want two format strings that share a tail. The breach variant puts "got anything" in slot 5 and shifts lost, corrupt, hangs, unexpected and the seconds to `%6` through `%10`. The plain variant keeps its current wording and numbering. Both branches fill the head: name, engine, trials, photos, plus breaches for the attack variant. A single common chain then fills the tail. This works because `QString::arg` always replaces the lowest-numbered placeholder still left, so after the head is filled the tail fields are the lowest in either string. Writing two whole chains would duplicate the tail, and that duplication is how the two lines would drift apart. The figures suffix stays as it is.

Starting the program is tied to `--upload <folder>` inside `ProgramFolder::start`. The attack trial also has to run `--check` and `--watch`. I'll move the body into a method that takes the full argument list: same environment (`XDG_RUNTIME_DIR` under the program folder, offscreen platform), same program path, same ten-second start wait and `SetupError`. `start` then becomes a thin wrapper that prepends `--upload` and the folder. Existing callers, including `run`, see no change. A separate method is clearer than overloading `start` with a mode flag.

`Run` only has `kill()`, which is SIGKILL. A watch run should be stopped as systemd stops a unit, with SIGTERM, and then the run ends on its own. So I'll add a terminate method that only sends the signal and leaves the waiting to the existing `waitFor` and finish path. That way a run that ignores SIGTERM still shows up as a hang within its bound.

`checkCompleted` treats everything in the folder outside the photo set as a stray. An attack trial puts its own entries beside the photos, and those must survive the run. I'll add a list of such names, with an empty default so every current caller compiles and behaves as before. Each name is taken out of the strays before the photos are matched. If one is missing, it becomes its own kind of wrong outcome, "gone, yet they had to stay", and is counted once per run like the others. The header comment should say what the list means.

A test should check that the plain line reads exactly as before and that the breach line puts "got anything" right after photos, with the later figures in order. It should also check that a tally with only breaches is not clean. For `checkCompleted`, it should cover a listed entry that is present (no stray reported) and one that has vanished (reported under its own heading). Finally, it should check that a terminated watch run reports that it completed rather than hung.